Two problems in the barcode imaging sources. The lattice fit in the Code 128 reader uses `M_PI`, which standard C++ does not define. The code therefore builds only where the math header happens to supply it, and strict or non-POSIX toolchains may fail. The sources also no longer match the project's formatting style: long statements are split or joined inconsistently, trailing comments are misaligned, and test includes are out of order, so running the formatter rewrites them. I want the code to build portably and to pass the formatter cleanly, with the reader's behaviour unchanged.

In `fitLattice`, the `meanFraction` lambda takes every second entry of `at`, starting from `first`, and sums the cosine and sine of 2π times each value. It returns `atan2(s, c)` divided by 2π. That is the circular mean of the edges' fractional positions, and it sets `lattice.lead` and `lattice.trail`. The constant is spelled `M_PI`. That macro is a POSIX extension, not standard C++. MSVC hides it unless `_USE_MATH_DEFINES` is defined before the header, and some strict-standard configurations also leave it out. The file compiles wherever it does today only because the environment supplies the macro.

I could define `_USE_MATH_DEFINES` at the top, or declare a file-local pi constant. The first is order-sensitive, since it must come before any transitive include of the math header, and it only covers one compiler family. The second duplicates something the language already offers. `std::numbers::pi` from `<numbers>` is a `double` constant with the right value, so I'll include that header next to `<cmath>` and use it in all three places. This needs C++20, and the code already uses `constexpr` `std::string_view` tables and other modern features. Still, I need to check that the project's standard setting really is C++20 or later.

The arithmetic should be unchanged. `std::numbers::pi` and the usual `M_PI` definition give the same `double`, and the expressions keep the same shape. `2 * pi * at[i]` and the final division keep their operand order, so every intermediate value should round the same way. The lattice fit's fractions, and the choice of `place` and `other` in `latticeGroup`, should come out exactly as before.

The rest is formatting to match the formatter's column limit. The ternary chain in `edgePattern` and the `kLatticeStart` comment get realigned. Some statements that overflow are split: the edge-sum loop body in `makeEdgeTable` and the `kLatticeOff` fallback in `latticeGroup` move to their own lines. One condition in `edgeTableIsSound` now fits on a single line, so it is joined. The same pass touches other files: the wide/narrow group classifier, the row-edge gathering loop, the Code 39 line decoding, and the read-rate test. In the decoder tests, the table rows and the long run vector are rewrapped, and the `BarcodeRuns` header is sorted ahead of `Code128Decoder`. Because the include order changes, I need to confirm that each header includes what it needs rather than depending on the order it is included in.

No edge cases come from behaviour, because none changes. The one real risk is an accidental semantic edit hidden in a reflow. I'll read each rewrapped condition closely. That means the `out[i]` assignment with its `isSpace` test, the `j > 0 && j < 6` guard, and the joined `entry.second >= 0 && ...` check, each compared term by term.

No new test is needed. The existing suites pin down the behaviour: the lattice cases with small modules and ink spread, the symbols-in-doubt cases decided by the check symbol, the Code 39 ink-spread line, and the per-folder read-rate minimums. They should all pass unchanged, and that shows the constant swap left the circular mean intact. The other check is that the formatter reports no differences, and that the file compiles where `M_PI` is not defined.